The two small scope guards inside the chart, one that counts internal changes and one that suppresses painting and later restores the previous state, name their members with the "F" prefix. Elsewhere that prefix marks fields of the chart itself, such as FInternalChange and FSuppressPaint. So code like FChart.FInternalChange reads as if it were chart state. The guards should use plain member names, with no change in behaviour.

InternalChange holds a reference to the chart. It increments FInternalChange when constructed and decrements it when destroyed. PaintSuppression saves FSuppressPaint, calls SetSuppressPaint(true), and restores the saved value in its destructor. Both work, but their members FChart and FPrevious follow the convention for TCustomRChart fields. Inside a guard, the reader cannot tell guard state from chart state. I want the guards' own members to have ordinary lowercase names, so that only real chart fields carry the "F" prefix. This goes along with other tidying of the drag helpers, where placeAtPointer now takes the pinned part directly.

If the member shares its name with the constructor parameter, the mem-initializer still binds the member from the parameter. In the constructor body, the unqualified name refers to the parameter. That is the same object, so incrementing the counter or calling SetSuppressPaint behaves exactly as before. The destructors then use the member. Both types stay non-copyable. No caller names these members, since the guards are only constructed and left to expire, though that is worth a quick check. A test should confirm that nested guards restore the counter to zero and restore the earlier paint-suppression value, including when the value was already true.